Function and member names in the issue loading code mix PascalCase and camelCase: `DropRepeatedIssues`, `UpperBound` and `store.Puzzles` sit next to `parseIssues` and `lastIndex()`. Bring these names to lower camelCase so the code reads consistently, with behaviour unchanged.

Today the duplicate-issue pass, `DropRepeatedIssues`, takes a reference to `store.Puzzles` and compares label arrays through `UpperBound`. Its neighbours `parseIssues`, `lastIndex` and `titledCount` are already camelCase. The mismatch is only in naming. I rename the function to `dropRepeatedIssues`, the helper call to `upperBound`, and the store member to `puzzles`. The comparison logic, the chaining by rough hash and the skipped element 0 stay exactly as they are. The `PuzzleRecord` fields such as `TitleLine` and `CommentLines` keep their current form, to keep this step small.

A rename like this breaks every caller together. That includes the loader's `finishLoad`, the fuzz driver's `checkInvariants`, and the mail-load tests. The reader functions (`readMbox`, `readMessage`, `decodeMailBytes`) and `LoadReport`'s members move along with them. No behaviour changes, so the existing tests should pass unchanged once their spellings are updated. The fuzz entry point still needs a look, because the fuzzing library probably expects that symbol under a fixed name.